When a host notice arrives in the middle of a game line (a prompt, or a label like "You now have $"), the game's next text lands after the notice, cut off from its start. A screen reader then reads the amount or answer without its label. After a notice, the cut line should be shown again, so the line is read whole.

Today `notice` ends any partial game line and writes the notice as a line of its own. It keeps only `heldBlanks_` as an indent, and only when the line was empty. The game's next text then continues on the fresh line after the notice. So in "You now have $ " + notice + "105", the "105" is read alone. To repeat the line I need to know what the game has put on the terminal's current line. `word_` and `lineLength_` don't give that text, so I'll keep a `gameLine_` string. `format` updates it: it appends its output when there is no line break and keeps only what follows the last "\r\n" when there is one. That naturally handles wrapped lines, since only the current terminal line gets repeated.

`notice` snapshots `gameLine_` and `heldBlanks_`, writes the notice, re-emits the saved line, and restores `lineLength_`, `gameLine_` and the held blanks. That way the next word still gets its separating blank. `finishAnswer` clears `gameLine_` because it ends the line. Tests should pin down a label with a trailing blank, a wrapped line (only "three four" is repeated), two notices in a row (each followed by the line), and an unchanged result after a line end.